The rename journal identifies a renamed file only by its name and the inode from the listing. If a file is later deleted and another one takes its name and reuses its inode, undo can treat the wrong file as the one it renamed. Each rename record should identify exactly the file that was renamed, so undo can tell it apart from a later file with the same name.

Today rename_entry passes the caller's `ino` to journal_rename along with the old and new names. That inode comes from the directory listing and is present only when the listing gives one. An inode number can be reused, so name plus inode cannot reliably tell the renamed file from a newer one. I plan to stat the entry by name just before it is journalled and record two things: the inode from that stat and a mark taken from the same result. I will use mark_of, which the folder walk's identify also uses, so rename records and journal_enter records identify files the same way. If stat_entry fails, I fall back to the listed inode and an empty mark rather than withholding the rename. The header comment needs to say that the inode is the one "when listed".

The record format changes, so undo should check the version with format_known rather than only accepting "1". The journal writer, and probably the undo matching logic, still need a look. A test should rename a file, replace it under the new name with a different file, and check that undo does not act on the replacement. A second test should check that old journals are still read.